The import engine does not take part in the shared module startup the way the INTERLIS, database and map layers do. The wizard program and the other entry points that run imports need it brought up at launch, in the right order, so its state exists before any run begins.

Today main builds an EngineStartup with interlis_module, database_module and mapwidget_module, lowest first, and then creates the QApplication and the window layer. The import engine has no module of its own in that list. Whatever it needs at start, probably state about what runs keep for the user, is not set up through the common mechanism. I will include importwizard/engine/init.h and pass importengine_module. It goes after database_module, because the engine sits on the database, and before mapwidget_module, because that list runs lowest first. Using the startup object and not a lazy call inside the wizard keeps initialisation and teardown order with the other subsystems.

Every other entry point needs the same change. That means the headless wizard check, the import demo with interlis, database and importengine only, and the test main. The test main should also use a private config home so runs do not touch the real user folder, and its child processes inherit that. A test should confirm that imports still succeed in the child processes with the engine module started.